Several dialog test files each carry their own copy of the same setup: a test TWAIN application identity, forcing the offscreen Qt platform, creating the default application folders, and constructing and initialising a source in a fresh installed folder. The sensor-tab "unfilled" tests are one of these copies. The duplication should go, so that every UI test starts from one shared, consistently built initialised source and changes to that setup happen in one place.

Today SensorTabUnfilled derives from TestWithParam<UnfilledCase> and has its own SetUp. That SetUp unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, asserts that QuorvikDevice::CreateDefaultTwainAppFolders succeeds, builds a CTWAINDS_Quorvik from a local testApplication(), and asserts that Initialize returns TWRC_SUCCESS. It also holds an InstalledAppFolder and the source pointer. The Controller and SettingsTab fixtures carry the same code, so I am moving all of it into a shared qvtest::InitialisedSource fixture in tests/ui/InitialisedSource.h. That header exposes TestApplication, and the fixture exposes m_Folder and m_pSource.

Because this fixture now derives from InitialisedSource, I can't derive from TestWithParam. Instead I inherit from InitialisedSource and ::testing::WithParamInterface<UnfilledCase>, which is the gtest-sanctioned way to add GetParam to an existing Test subclass. This file needs no extra setup of its own, so the class body ends up empty. The default screen mode should stay offscreen. Only SettingsTab asks for Screen::OfTheTest, so these tests should keep running headless exactly as before.

With the setup gone, the includes for CTWAINDS_Quorvik.h, QuorvikDevice.h, InstalledAppFolder.h, cstdlib and memory are no longer needed here. I should check that the test bodies still reach m_pSource under the same name and that nothing else in the file still calls testApplication. Existing tests cover the behaviour. They should still pass unchanged, and the page should still stay as the form built it when there is no sensor or more than two.